The "already running" warning that a second copy of the viewer shows and logs is written out in the app, and the same wording is typed again in the tests. Any change to the wording, such as fixing its spelling, means editing several places that can drift apart. The app and its tests should use one shared text for it, and for the other user-facing messages and titles.

Right now this file keeps a file-local kRunningMessage. Run uses it twice when a second copy starts and cannot activate an existing window titled kRunningTitle: once in the "message " log line and once in the QMessageBox::warning text. The start and journey tests wait for that log line by repeating the literal text, so the app and the tests only agree by copy. I'll drop the local constant and use a shared definition that the tests can include. Building the expected line as "message " plus the shared text then tracks any future wording change. The other messages move the same way: the media-layer failure, the corrupted-file warning, the app title and the tooltips.

kRunningTitle stays local. It is the title searched for to find a running copy, not text the user reads. The log prefix and the QLatin1String wrapping stay the same, so the line format does not change. The tests should check three things: the second copy logs exactly "message " plus the shared text, it shows one box and no second main window, and it exits with 0.